After a file is opened, the main window is asked to refresh its lists of open windows, but it is handed the file's type code rather than the kind of window that opened. Those lists, and the saved window states, number windows as bank, text or zip, so a text or zip document probably gets the wrong list refreshed. A SysEx, MIDI or librarian file that opens a bank window gets a number that only matches by chance. The refresh should name the kind of window opened, and the compiler should catch any future mix-up between the two numberings.

Today every file type travels as a bare int32_t. RecognizeFileType returns constants such as kFileTypeZip, kFileTypeMidi, kFileTypeLibrarian, kFileTypePatch, kFileTypeText and kFileTypeUnknown. OpenFileByType hands the result back through an int32_t reference and passes it on to LoadSyxFile. It also passes the same number to DocumentOpener::CheckWindow. The tests pin down the current numbers: a new, empty bank window comes back as 1, a report from memory as 10, a zip as 11 and refused content as -1. The existing test then asserts that opener.checked equals exactly that type code, so it locks in the mix-up I want to fix.

The cause is that CheckWindow's parameter is documented as a file type, while the main window's lists count windows by kind: bank, text or zip. Those are two different numberings that share one integer type, so nothing stops one being used for the other. Passing 10 or 11 where a kind is expected cannot name the text or zip list. Passing 1 for a patch lines up with a bank only by accident. Midi and librarian files also open bank windows, but they carry their own codes.

I could translate file type to window kind inside the main window's CheckWindow implementation and leave the interface alone. But then the interface would still say "a number" and the next caller could repeat the mistake. Instead I am giving each numbering its own scoped type. FileTypeCode is an enum class carrying kNone, kPatch, kMidi, kLibrarian, kText, kZip and kUnknown. DocumentKind is an enum class with explicit values kNone = 0, kBank = 1, kText = 2 and kZip = 3. The values are pinned because the window lists and saved window states read them as numbers. CheckWindow will take a DocumentKind. RecognizeFileType, OpenFileByType, LoadSyxFile and IsBankType will take or return FileTypeCode, so a stray int no longer converts silently. The mapping follows the window that opens: patch, midi and librarian become kBank, text becomes kText, and zip becomes kZip.

Everything that names the old constants or int32_t signatures has to follow. That includes the recognizer and opener source, the header's declarations and comments, and the fuzz harness. The harness overrides LoadSyxFile and CheckWindow and compares the recognized type with the one OpenFileByType reports. Any real implementation of DocumentOpener in the main window also needs its CheckWindow changed to take a kind, and that still needs a look.

For the tests, the recognition table keeps its plain integer expectations and compares through static_cast<int32_t>. That still checks the raw codes without rewriting every case. Where a test previously seeded the out-parameter with 0 or 99, it now uses FileTypeCode::kNone or a cast of 99 as a sentinel, so an untouched value still shows up. Checks of a single outcome can compare against the named enumerators: kUnknown for refused content, kPatch for the empty new bank, kText for a report and kZip for an archive.

The central thing to pin down is what CheckWindow receives. For files read from disk, a window the fake reports as "bank" must produce exactly one kBank, and anything else must produce one kText. A report opened from memory must produce kText, and a zip from disk must produce kZip. Those assertions would have failed against the old behaviour, and they guard the new one.